The map view tests reach straight into the main window's members, whose names (列表框2, 画板1, 纵向滚动条1, 状态条1 and the like) say nothing about what each control is for. They also write editor state directly, setting the spawn total or pasting text into the spawn list, instead of doing what a user does. The tests should address each control by a name that describes its job and build their starting state only through real interactions. The fixture's accessors should follow the project's capitalised naming. That way the tests read clearly and stop depending on the window's private layout.

Right now every test in this file takes `fixture.window()` or the window `Open()` returns, and dereferences raw pointer members such as `window.列表框2`, `window.画板1`, `window.编辑框7`, `window.按钮4`, `window.标签7` and `window.外形框1`. A reader has to already know which list box holds maps and which holds monsters, and the tests are tied to how the window declares its widgets. Two tests also reach into `fixture.state` and assign to it. `choosingAMapShowsIt` sets `SpawnTotal = 30` and uses `AppendText` to push a spawn line into the list, and `aMissingMapChangesNothingOnScreen` sets `SpawnTotal = 20`. Those states are made up, and no user could produce them that way.

The plan is to take the controls from a named bundle, `fixture.Controls()`, which returns a `WindowControls&`. It has members called `MapList`, `MonsterList`, `MapCanvas`, `VerticalScroll`, `HorizontalScroll`, `Status`, `SpawnList`, `BrowseMapInfoButton`, `PointerLabel` and `Viewport`. These are references rather than pointers, so the helpers take them directly, as in `ChooseItem(controls.MapList, …)`, and the scroll bar loop takes their addresses. The canvas accessor becomes `Picture()`. The fixture accessors become `Folder()`, `Window()` and `State()`, and `Open()` is called on its own line, with the controls fetched afterwards. The window is still needed for `windowTitle()`, so `MapView` takes both the window and the controls. I am not keeping the old members alongside the new names, because the placement, spawn-list and end-to-end tests move to the same bundle at the same time.

State now comes only from clicks. In `choosingAMapShowsIt` I choose the cave map, press the canvas at (1, 2), and record the spawn list's text. Then I choose the town map. The test checks that the list still equals what was recorded, and that the recorded text is exactly ";[D021 Cave]\r\nD021 1 2 鸡 10 10 8\r\n". This proves the line came from the placement itself, and that switching maps keeps lines placed on another map while `SpawnTotal` reads 0 for the new map.

In `aMissingMapChangesNothingOnScreen` I press the town canvas twice, at (20, 20) and (30, 30). The check that `SpawnTotal` stays 20 after choosing the missing map still holds, probably because each placement uses a default count of 10. That default needs confirming against the placement code so the number is not a coincidence. The test should also still show that a click after a missing map writes no "R404" line.

Some edge cases stay pinned as they are. A map smaller than the frame keeps every bar at minimum, maximum and value 1. After scrolling the town map and then switching to the cave map, the bars fall back to 1 and the canvas sits at (-1, -1). Before any map is loaded, the pointer label reads "000 000", the bar maxima are 400 and 300, and the canvas is 303 by 271. A cancelled browse through `BrowseMapInfoButton` reloads the lists without changing the view, and it leaves `MapList.currentRow()` at -1 while the list can still choose maps.

Outside this file, the shared fixture has to provide `Controls()`, `Window()`, `State()` and `Folder()`. `State()` probably becomes read-only, which is what forces the click-driven setup. The placement and spawn-list test files change to the same names. After the change, each test should fail only on behaviour the user can see, not on how the window names its members.